Question records no longer own their sentence text; they refer into the question file's lines, which their owner must keep alive. The save-loop test helper builds its table from local lines and returns it. It needs to keep producing a usable table without leaving records pointing at discarded text.

SaveLoopTable fills a QStringList with a blank entry followed by numbered sentences. It passes that list straight to BuildQuestionRecords and returns the table with per-record correct or wrong counts. BuildQuestionRecords now takes a TextLines that holds line 1 first, and each record's Text becomes a QStringView into it. So I drop the leading blank with lines.mid(1) and build a local TextLines. The rvalue overload is deleted, so a temporary cannot be passed; the object has to be named. It still dies when the function returns, which would leave every record's Text dangling.

I could return the lines alongside the table, but the table is only fed to the save path. Per the comment I am adding, a save needs the lengths and counts, not the text. So I clear Text on every record after building, the same way Finish does when it releases the lines. Length, LineNo and Number are computed during the build and stay valid. I still need to check that the save code never reads Text. A test should pin down that the saved output is unchanged and that nothing touches Text after the helper returns.